Each of the control's test suites (print, text, job, port) carries its own copy of the same boilerplate. Each has a full IDispatch event sink, the same temp-directory and scratch-registry setup and cleanup, the same connection-point wiring, and small string helpers for widening text and writing ESC as '^'. The copies have begun to drift, and a fix in one file does not reach the others. The test helpers should live in one place so the suites share them. Each suite should keep only the events it records, and every suite's behaviour and results should stay exactly as they are now.

In the print tests, NotifySink implements IDispatch in full. QueryInterface accepts IUnknown, IDispatch and DIID__IPresselEvents. AddRef and Release are fixed stubs that return 2 and 1, and the type-info methods return E_NOTIMPL. Invoke appends a (rgvarg[1], rgvarg[0]) pair for DISPID_NotifyMessage and counts DISPID_HeaderEvent. The text, job and port tests repeat this almost word for word. The only real difference between the copies is the body of Invoke.

The fixture setup is also repeated in each file. PrintFixture::SetUp builds a "pressel-bmprint-XXXXXX" pattern under the temp directory, runs mkdtemp and points PRESSEL_REGISTRY at registry.reg inside that directory. It then queries IConnectionPointContainer, finds the _IPresselEvents point, releases the container and Advises the sink. TearDown calls remove_all with an error_code. The text fixture does the same with only the prefix changed, and the job fixture repeats the directory setup and cleanup but does its connection wiring inside NewControl. Wide appears in both the print and port files, and there are two versions of Esc: the text one handles only '^', and the job one also turns '~' into NUL.

My plan is a shared base sink that owns all the COM plumbing and calls a protected virtual OnEvent(DISPID, DISPPARAMS*). Each suite then overrides only that, and the recording members stay public where the tests read them. I considered giving the base a std::function callback, but a virtual hook fits better. The sinks differ in what they store: pairs, a header count, footer values, and onHeader/onFooter or onNotify callbacks. Subclasses keep those fields next to the logic that fills them.

Next to the base I'll add a support header with four pieces. Esc takes a flag for the NUL mapping, which lets job's Bytes become a thin wrapper, and Wide replaces both Wide and U16. MakeScratchDir(prefix) creates the temp directory and must also set PRESSEL_REGISTRY, because the fixtures will no longer do it. It returns an empty path on failure, so callers check with ASSERT_FALSE(dir_.empty()). RemoveScratchDir ignores errors, just as the current code does. ConnectSink(ip, sink, &cp, &cookie) does the container lookup, the FindConnectionPoint and the Advise, and returns an HRESULT so the fixture's ASSERT_EQ against S_OK still applies. In the print file, Esc and Wide come in through using-declarations, so any later calls inside the namespace resolve unchanged.

There are some edge cases. The port sink's Invoke currently returns early unless the id is 2, dp is non-null and cArgs is 2. That guard must stay in its OnEvent, or the base must not pass a null dp along. Otherwise the port tests would dereference a null pointer where today they quietly ignore the event. In the text fixture, the comment about an empty registry and code page 1252 still depends on the helper creating a fresh, empty registry path for each fixture. The job fixture wires its connection inside NewControl, which can make more than one control, so it will use ConnectSink with EXPECT rather than ASSERT there. The port file has its own UseScratchRegistry, and I still need to check how it relates to the new directory helper. The base's AddRef and Release stay fixed stubs, because the sinks are fixture members and never heap-allocated.

No new test is needed. The measure is that the print, text, job and port suites pass unchanged. Their existing assertions already fix the exact notification pairs, header-event counts and ordering, and the golden byte streams built with Esc. PrintFixture's teardown check that ip_->Release() returns 0 also confirms that the shared connection helper does not leak a reference to the connection-point container.